The MTL reader accepts negative values for Kd, Ks, Ke and Ns. No material reflects or emits negative light, and a negative exponent makes the glossy lobe infinite, so such a file should be refused with a message that names the file, line, keyword and offending value. Two smaller faults should be fixed too. A read error partway through a library is probably mistaken for the end of the file, so the library is silently cut short. Checking duplicate material names scans the whole list for every newmtl, which slows large libraries. The first definition of a name should still win.

Today MtlReader::read collects a material at each newmtl and once more at the end of input. It keeps the material only if isNamed finds no earlier material with that name, and that check walks the whole vector. Over a large library, or several libraries, the cost grows with the square of the material count. The values are read through in_.number and stored whatever their sign. The loop stops as soon as in_.next() returns false and never asks whether the input failed. A truncated read probably looks like a clean end of file.

For the names, I'll pass a map from name to index into read, next to the vector, and add materials through one helper. The helper inserts the name with the next index and pushes the material only if the insertion is new, so the first definition still wins. ObjReader owns this map as materialIndex_. It clears the map at the start of each read and fills it from any materials the model already holds, so the map stays shared across all libraries of one OBJ file. The signature of read changes, so readLibrary has to pass the map.

For the values, I'll route Kd, Ks, Ke and Ns through one readValue instead of calling in_.number directly. It reads the number and fails if the value is less than zero. The message is in_.where() plus the keyword and quotedInput of the word, ending in "is negative". That covers the grey form "Kd v" as well, since its single value goes through the same path. Zero stays allowed, and so does negative zero, because the test is a strict less-than. After the loop, a non-empty in_.error() becomes error_ and read returns false. The last material is added only when the read succeeded.

Tests should cover several cases. A negative component in each of Kd, Ks and Ke must fail with the expected message and line. A negative Ns must fail, and a zero value must pass. A name defined twice, in one library or across two, must keep its first definition. A material already present in the model must not be replaced. A failing input must be reported rather than accepted as complete.